When a page is written into an update of a parsed document and its /Font entry points to an indirect dictionary, the merged dictionary is written again on every page call. It should be read once, collect the fonts of every page that uses it, and be written once.

Right now RewriteFontDictionary in the font merging code does two things in one pass. It loads the parsed font dictionary with the raw scanner and keeps its text in a vector of merges. Then it immediately writes the dictionary out with the current handles inserted, sets parsedOffsets, and calls RecordRewritten. So when a second page uses the same dictionary, it is emitted again and the earlier copy is left dead in the file. It also still goes through the raw scanner directly and does not use the shared object loader. My plan is to split the work. RecordFontMerge only loads the text once, through pdfw_input_object_loader, and keys it in fontMerges by object number. It adds handles without duplicates and returns. A separate pdfw_write_font_merges writes each merged dictionary with all of its fonts.

Tracking of rewritten objects probably moves to pdfw_add_unique_id in the ParsedObjects header, so the test helper InputUpdate::Rewrite uses that and the hand-rolled free-slot search goes away. The loader typedef also moves out of the image header. In the test for an indirect font dictionary, pdfw_write_font_merges now has to be called after the merge and before the page object is written. That order is what the test should pin down, and the test should check that the written dictionary lists the page's font reference.